The streams-image test fixture deletes its file with ntfsdelete.py by freeing its clusters and its MFT record, but leaves its extension records in use. A driver frees those records too, so the image does not match a real deletion. The fixture should delete the file the way a driver does, extension records included.

MakeStreamsImage runs ntfsdelete.py on the built image once per step, with "free" and then "mft", against the file's record number. If any step fails it sets image.Why. That deletion frees the clusters and the base record but never touches the extension records. So the image describes a file whose base is gone while its extension records still look live. No driver leaves a volume in that state, and a recovery scan tested on it may pass or fail for the wrong reason.

The fix I want is to add an "extensions" step to the same loop, between "free" and "mft", and leave the scrambling code below it alone. I still need to check that ntfsdelete.py accepts that step name. The ordering probably matters, because the extension records are found through the base record's attribute list, so they should be freed while the base record is intact. The deletion-extensions test elsewhere now expects SharedOrderUnknown, since a deleted file's bytes can sit in clusters of other deleted files. The streams tests should still pass once extension records are freed. A test should pin down that the deleted file is listed and reads whole with its extension records freed.